Three settings can only be changed today by editing the configuration file by hand: the UI-View32 bridge address, how long to wait before reconnecting to AGW, and the channel bit rate. The setup dialog should show each of them with its default (127.0.0.1:8032, 30 seconds and 1200), check what the user types, and save it with the other settings when OK is pressed. Bad entries should be refused with a plain message, just like latitude and longitude are today. This lets users configure the station fully from the dialog.

Right now the setup form fills its controls from the current settings. On OK it writes a fixed run of twenty keys, ending with DAILY_REPORT and AUTO_SYSTRAY, and it never writes the probe beacon. The tests build that number in: one test name says "twenty keys", another says "twenty ChangeConfig calls", and the replacement test asserts that setupChanges returns exactly 20 changes. The bridge address, the AGW reconnect delay and the channel baud have no control on the form, so a user cannot reach them from the dialog.

I'll add three text controls. Text18 holds the bridge address and defaults to 127.0.0.1:8032. Text19 holds the reconnect seconds and defaults to 30. Text20 holds the bit rate and defaults to 1200. In the listing of controls, Text18 and Text20 come after the connection combo and Text19 comes after the path field, because that is where they belong on screen. The order they are written in is a separate matter. I'll append UIVIEW32_BRIDGE, AGW_RECONNECT_SECONDS and CHANNEL_BAUD, in that order, after AUTO_SYSTRAY. I could put them next to related keys instead, but appending leaves the bytes for the existing twenty keys exactly as they are. It also keeps the rule simple: one ChangeConfig call per key, and applying them one after another produces the same file as a single replacement. That equivalence test then expects 23 changes. I'll rename both tests so they describe the rule rather than a count.

Validation needs rules that fit each field. The bridge value must be host:port, so a bare 127.0.0.1 is refused with "UI-View32 Bridge must be host:port, like 127.0.0.1:8032." Reconnect seconds must be a whole number from 0, which means never, up to 32767. Anything negative, such as -5, is refused with the message that states that range. The bit rate must be a positive whole number, so 0 is refused with "Channel Bit Rate must be a whole number of bits per second, like 1200." The boundary cases deserve care. Zero reconnect seconds and 32767 should both be accepted, so I still need to check whether ValuesAtTheEdgesAreAccepted should cover them. I also need to decide what counts as a valid port, probably a number within the usual range.

Beyond the form code itself, setupValuesFrom has to read the three new values, setupChanges has to emit them, and the settings structure probably needs the fields if it doesn't have them already. I still need to confirm that the rest of the project reads these keys under exactly these names. Existing configuration files that lack the keys should fall back to the defaults, which is worth checking in the loader.

The tests should pin down four things. Opening the form shows each new control with its default. OK writes the full key sequence byte for byte, with the three new keys last, and still leaves out the probe beacon. One replacement matches 23 individual changes. Each new refusal produces its exact message.